Sound has only the two-argument play(loops, instance), so every caller that just wants to fire a sound once with its own loop count needs magic numbers. The title and main game states each keep a private copy of those constants and a tiny play helper. A plain, self-explanatory way to play a sound this way is wanted.

Sound::play(loops, instance) treats loops -2 as "use defaultLoops" and instance -1 as "start the sound unless it is already playing". StateTitle and StateMain each define DEFAULT_LOOPS = -2, ANY_INSTANCE = -1 and a free function play(Sound&) that forwards those values. The duplication exists only because Sound has no call for the common case. I'll add a no-argument Sound::play() that calls play(USE_DEFAULT_LOOPS, ANY_INSTANCE). For the second value I'll add a named ANY_INSTANCE constant next to USE_DEFAULT_LOOPS in the sound source. Then both states can drop their helpers and constants and call moveSound.play(), blurpSound.play() and the rest directly.

I prefer a member over keeping the free helpers because the meaning of -2/-1 belongs to Sound. I prefer an overload over default arguments because the existing signature takes the instance as a const reference. The test should load a long tone and set defaultLoops to 1. It then calls play() twice and checks three things: exactly one instance exists, that instance has loops 1, and one channel is playing. Stopping should finish one channel, which shows the second call neither restarted nor doubled the sound.